The map inventory dialog ("I Just Got a Map" / "I Just Completed a Map") still takes the old all-in-one treasure catalog, while the rest of the application, starting with the main frame, now works through the session, which splits world data, user data and preferences. The dialog should open, show counts and record maps from the session, like the other windows do.

At present, MapInventoryDialog and RunMapInventory take a TreasureCatalog& and keep it as catalog_. The constructor passes it to PrepareMapInventory, UpdateCounts passes it to MapCountsText, and accept passes it to AcceptMapInventory. The main frame now holds a Session instead of a catalog, so it can no longer hand the dialog what it asks for. I am replacing the catalog reference with a Session& in the header and the source. The header only needs a forward declaration of Session in place of TreasureCatalog, and the source includes Session.h instead. I am keeping the Messages parameter, the mode flag and the application-modal run as they are.

The counts text only reads characters, so I pass session_.GetUser() to MapCountsText rather than the whole session. PrepareMapInventory and AcceptMapInventory receive the session. They probably have to move to Session overloads in MapInventory as well, which I still need to check. The UI test has to build a session and put levels and treasures into its world and characters into its user. It should then pin down that the counts follow typed and chosen names, that typed names stay as typed, and that a 200-character current character's name stays whole in the field.